The main window's report shows each line's raw item. When folders or files are named in legacy bytes, such as windows-1251, the paths and names in those lines come out garbled. The report should show such names as readable text. The underlying lines must still keep the original bytes, so that double-clicking a row and applying a rename act on the real folder.

Today reportmodel reads list_.items[row] directly in two places. The first is data() for Qt::DisplayRole. The second is changedrows(), which compares the remembered painted text against the item. So whatever bytes the listview holds are what gets drawn. I can't convert the items themselves, because other code relies on them as real paths. The folder line is looked up as the folder's path, and rename and open act on those bytes. The conversion therefore has to happen only at display time.

I'll follow the existing setstyle pattern and add an optional per-row text source that returns a reference. When none is set, the row falls back to the item. A single text(row) accessor will feed both data() and changedrows(), so repaint detection compares against what is actually shown. Setting the source emits dataChanged for the rows already shown, just as setstyle does. Bounds stay as they are: data() still checks the row against list_.items.size() first.

Elsewhere, a pathtext helper converts each slash-separated segment, and the form still has to install the source. Tests should check that report rows read as Cyrillic while the items keep their bytes.